When a result file holds a NUL byte, the loader does not say plainly what is wrong. A binary file gets blamed on the header's number of individuals, with raw bytes quoted. A NUL inside a record gives a misleading parse complaint while the records before it are still loaded. Such a file should be called "not text", with the line where the NUL sits, and nothing of it should be used. Separately, a record whose clusters declare fewer individuals than the header's count loads without a word. It should get a warning.

Today the header is read value by value. A NUL is just part of a token that is not a number, so an ELF file fails with "the header's number of individuals is not a number" and the bytes are quoted. In a record, the NUL shows up as an unexpected token ("expected an individual of cluster 1, found …"), and the one good record before it is kept. Both messages describe a symptom, not the cause. Keeping part of a binary-tainted file is also doubtful: once a NUL appears, I cannot trust what came before it.

So I want the cursor to report a NUL as its own outcome, not_text. The header reader will return that outcome with "line N: the file is not text (it holds a NUL byte)", using the line where reading stopped. That is line 2 for the ELF case, because the first header line is skipped whole. Record reading should report the same sentence, and the run should keep nothing. I also plan a check that a record's clusters declare as many individuals as the header's n_indivs. For the 16384 case it should warn "its one cluster declares 1 individual, not 16,384" while still loading.

The test table has to pin these down. The ELF input stays refused but gets the not-text message with a count of 0. The NUL-in-record case still counts as loaded, but its count drops from 1 to 0 and it gets the not-text message on line 6, with a comment saying nothing is used. The n_indivs 16384 row keeps loading with a count of 1 but now expects the new warning, including its thousands separator. The other rows, such as out-of-range numbers and n_indivs 16385, should keep their messages.